When a USB stick's writes stall and the user logs out, closes the terminal or presses Ctrl-C, the agent can hang instead of stopping promptly, because the stalled write just restarts. Tests should be able to mount a stick whose writes stall, to prove the agent stops within seconds.

Today the test drives the kernel mounts are a folder, tmpfs, ext4, exFAT, FAT32, or a fake stick started from the spinforge-fake-stick program. That fake stick only keeps less than it is given, so no test can reproduce a write that hangs. The signal handler is installed with SA_RESTART, and that is why a write that gets interrupted is started over. The handler code is in another file and is changing to drop that flag. To prove the change works, I need a stick that stalls its writes and heeds interruptions.

I will reuse the fake-stick process rather than build a second helper. I add a stallingStick value to Disk. For that value the program runs with a stall option, it has its own entry in nameOf, and it becomes unavailable under the same no-FUSE check as fakeStick. Because nameOf indexes an array by the enum's integer value, the new name has to sit at the new value's position, and the names array has to grow to match. The test should log out during a copy to this stick and check that the agent ends within a few seconds.